When the runner drops off a ledge, the camera holds the feet in their usual band on screen, so the ground the runner is falling toward stays out of view until the runner is nearly on it. The player cannot see the landing coming. During a fall the camera should look ahead below the runner until the landing ground is visible. This should also hold when the runner jumps off an edge rather than walking off it.

The camera test currently expects a 20-row fall from the ledge, running left for 160 ticks, to trace as {623, 620, 300, 366}. I read the last two numbers as probably the lowest and highest screen rows the feet reach. So today the feet never rise above row 300 while falling, which is the floor band. The camera simply follows the runner down, and nothing below the feet comes into view early. What I want is for a fall to let the camera move ahead of the runner downward, lifting the feet higher in the view until the ground they are falling to is on screen. I do not want to widen the band in general, because on-the-spot jumps, jumps on deep ground and bridge crossings must keep their current traces.

In the test I update the fall case to {623, 620, 203, 354}, where the feet now climb well above row 300. I also add a case that jumps off the edge, pressing left then space, expecting {701, 670, 199, 318}. That case checks that a jump which turns into a fall also gets the look-ahead. I leave the other cases untouched so they confirm nothing else shifts, and I add a line to the test's comment describing the look-ahead.